The match command decides an address by comparing its raw text to the list entries, which are stored in a normalized form. So "u@XN--BCHER-KVA.example." is not caught by an entry for "*@bücher.example", even though both name the same domain. Such an address should get the same answer that its list gives.

In runMatch, the respond lambda hands the address exactly as typed to ListSet::answer. The comment I plan to add says entries are read in a compared form. If that holds, the cause is plain: a trailing dot, uppercase ACE labels or a Unicode domain leave the query in a different form from the stored entry, so no entry matches it. I'll normalize the address with normalizeAddress from AddressNorm.h before the lookup. I'd rather do that than make answer or the entry matching tolerant of several forms, because normalizing once at the boundary reuses the rules the list reader probably already applies. That keeps both sides in step. Whether the loader really calls the same function still needs a look.

The output should still echo what the user typed, so printJson and the text line take the original address, and only the lookup gets the normalized one. The test should pin down that "u@XN--BCHER-KVA.example." is black-listed by the entry written as "*@bücher.example". It should report the entry in its stored ACE form "*@xn--bcher-kva.example" and echo the input unchanged.